The loader engine's state uses bare integers for things that are really fixed sets of values: the phase, link faults and port-open results. Nothing stops a stray number from standing in for a phase or a fault. The serial-link pieces (port, transmit frame, wait hook) also sit loose in the main state. Values should be strongly typed, and link data should be grouped, with behaviour unchanged.

Today `SetPhase` takes a `std::uint8_t` and the tests compare `state.phase` against `kPhaseLoading`, `kPhaseReadingBack` and `kPhaseVerifying`. Link results are integers checked against `kLinkOk`, and `linkFault` is cleared to 0 or set to `kLinkCancelled`. `InitLoader` returns `kInitOk`. The port, `txFrame` and `waitHook` are plain fields of `LoaderState`, so every send function has to take the whole state. I want a scoped `Phase` enum and distinct result types for sends, link stops and port outcomes. That way the compiler rejects mixing them up, for example storing a raw send code in `linkFault`. I also want the link pieces gathered into a `state.link` member, so that `SendVerified` and `SendRecordFrame` take only the link. A send result has more outcomes than a stop reason, so I need a mapping such as `StopOf` rather than copying the value across. While I'm in `IdleStep`, the phase chain can become a switch over the enum, and the activity strings can come from shared text constants.

This is a mechanical refactor, so the test files only need the new names. In this file, the `SetPhase` test compares against `Phase::ReadingBack`, and the `LoadStep` guard test fills and inspects `state.link.txFrame`. The tests should still pin down the same things. `SetPhase` resets progress against `expectedLength`. A load that may not send leaves every frame byte after the word prefix untouched and does not change the activity text.